Line drawing today writes straight into an image's pixels, so drawing lines can only go one line after another on a single thread. Many lines drawn with the black pen should be able to fill a mask across several threads and then be put on the image in one pass.

Today DrawSegments, with the black pen and an image, takes the image's pixel pointer, width and height and calls RasterizeLine for each segment with Image::kBlack. RasterizeLine picks the inline case when both ends are inside and the clipped case otherwise, and both run the Bresenham loop themselves. Because the stepping and the writing sit in one function, the only possible target is a uint32_t pixel array. I split them apart. A LineWalk holds the first inside index, the major and minor steps, the count and the remainder state. LineWalkOn produces it, and a separate Walk applies it to a canvas. A canvas can be the image's pixels with a colour, or a byte mask that threads fill on their own. Adding a colour-or-byte template parameter to RasterizeLine would also work, but it would still tie the clipping maths to the writing.

Here the canvas is a PixelCanvas over the image data with kBlack. The record path and the pen check stay as they are. Edge cases need care. An empty canvas or a zero-length line gives an empty walk (count 0). The inline walk starts with r = n and count = n, which should cover the n pixels the old loop drew, probably leaving out the end pixel as before. A test should pin down that the pixels drawn match the old output for inside lines, clipped lines and degenerate lines.